The playback helper builds its RTSP playback addresses for DVR, storage-server, CVR and NVR recordings by gluing strings together in four places. The same format is also read back by a path parser elsewhere, so the knowledge of what a playback address looks like lives in two places that can drift. Credentials are percent-encoded, but the track guid is inserted as-is. Bad inputs still yield a URL instead of a refusal. I want addresses that the parser always reads back correctly, built from one definition. When a valid address cannot be built, no playback file should be returned.

Today the file builds each URL inline. ComDVRUrl writes "rtsp://", then credentials, then the SMS address and port, then "/file/dvr://" with the device address and port, "/0/channels/" and the channel number. ComCVRUrl and ComNVRUrl repeat the same "/file/cvr://…/0/tracks/" shape word for word, differing only in which struct supplies the user and password. ComSSUrl adds its own "/file/tracks/" form with a "&recordtype=…" suffix. Two anonymous helpers, Range and Credentials, plus the static RangeTime, EncodeUserInfo and IsSpanInRange, make up the rest. The only escaping anywhere is on user info. The guid goes in raw, and nothing ever says "this address can't be made". A negative channel number or an empty address still produces a string, and that string goes into a continuous-file object.

The parser is changing on its side so that a track id is percent-decoded before it is checked with IsTrackText. That only works if whoever writes the address encodes the guid. Rather than fix this in a fifth hand-built spot, I'm moving the composition into the same PlaybackAddress unit that owns the parser. There I can add ComposeDevice, ComposeRecorder and ComposeStorage, each returning a bool and filling the URL. Keeping writer and reader next to each other is what makes the format hold together. Another option is to patch each concatenation with an Encode(guid) call and keep Range and Credentials local. That would cure the guid but leave four copies of the layout, and it would still never report failure.

The public statics of CPlayBackFileHelp stay, so existing callers don't move. They become thin wrappers. IsSpanInRange forwards, EncodeUserInfo forwards to PlaybackAddress::Encode, and RangeTime calls the out-parameter form and returns whatever text it produced. Previously a localtime_r failure gave an empty string, and I want the new RangeTime to leave the output empty on failure too, so the wrapper behaves the same. With the strftime code gone the file no longer needs <ctime>, and the kEarliest/kLatest bounds probably move with the span check. I should confirm nothing else in the file still uses them.

Each Com*Url now returns nullptr when composition fails, just as it already does when address lookup fails. NVR deliberately keeps using the recorder (cvr://) form, and the comment stays. The channel number is cast to unsigned when it's passed in. A negative channelNo would wrap to a huge value, so ComposeDevice has to reject channels that the parser's own ReadNumber limit would refuse. Otherwise the composer would emit addresses that the parser rejects. The same goes for ports and for an empty host. The storage form must keep the recordtype query and the non-zulu range, and the device form the zulu one, exactly as now.

I also need to look at the other callers of EncodeUserInfo and RangeTime elsewhere. They should get identical output to before, and the unreserved set (letters, digits, '-', '.', '_', '~') has to stay the same in Encode.

Tests should round-trip every kind. Compose a device, recorder and storage address, parse it back, and check host, port, channel or track, and range. I want a guid containing characters such as '/', '?' or '%' to come back intact, and credentials containing '@' and ':' to survive. The tests should also check that an out-of-range channel, an empty host, or a span that fails IsSpanInRange makes the compose call return false, so the helper returns no file. Finally, I'd pin the exact text of one URL per kind so the wire format doesn't drift unnoticed.